Writing a cart on a copy-on-write file system through the scratch file and clones has three problems. It clones every 32 MiB, so the disk's reads and writes take turns, and that is slower than reading first and writing after, as dd does. A clone stopped by a signal can leave a page half new and half old. When no scratch file can be made (full folder, quota, no write permission), the cart falls back on the file system's free-space estimate, which a page can outrun. Carts kept out of copy-on-write should simply be written in place.

Today `CloneWrites::write` keeps one run of waiting pages, `waiting_`, plus an older run, `cloning_`. When a write is not contiguous with `waiting_`, or would push it past `kPagesPerClone` (4096 pages, 32 MiB), the older run is cloned into the cart. The new run then takes its place, and `startWriteOut` has already begun writeback of the newer pages. The idea was to clone one batch behind while the system writes out the next. In practice this interleaves reads of the source with writes of the same disk in 32 MiB steps, which costs about a fifth more than reading a large span and then writing it. So I raise the batch to 131072 pages (1 GiB), drop the one-behind scheme and `startWriteOut` along with it, and clone everything at once in `complete()`.

With batches that large, a gap in the page numbers can no longer force a flush, or the batch would rarely grow. I keep an array of up to 1024 runs in `waiting_`, with `runs_` and `pagesWaiting_`. A write that continues the last run extends it; otherwise it starts a new run. Each run is cloned on its own, because the pages between runs belong to the cart, and cloning across them would replace them with the scratch file's holes. `write` calls `complete()` when `pagesWaiting_` reaches the limit or the array is full. On a short write it clones what is waiting and reports `firstPage + whole` with the write's errno, so the stop is exactly the first page that did not land. `complete()` now returns the end of the last run, or 0 when nothing was waiting.

The second problem is correctness. A clone that a signal interrupts stops between two extents of the source. If a page's bytes span two extents, the cart can end up with half a new page. So `cloneInto` asks `firstSplitPage` for the first page in the run that is not within a single extent, and clones everything before it in one call to `cloneRun`, which keeps the old page-by-page fallback for no-room errors. A split page is read back and written again in place by `writeAgain`, in the hope that the file system gives it one piece of disk. After `kTriesForOnePiece` (3) rewrites of the same page that still leave it split, the run stops there with ENOSPC, since there is no room for a page in one piece. The counter resets whenever progress is made. When the file system cannot tell, `firstSplitPage` reports no split, so the behaviour there does not change. On Windows `writeAgain` fails with ENOSYS.

`open` needs to say more than yes or no. I return `Opened::Clones`, `NoScratch` or `NoClones`, and keep the reason in `error_` behind `error()`; `openScratchBeside` now returns the descriptor together with its errno. In `CartFile`, `NoScratch` becomes `CopyOnWriteNoScratch`, where `pagesWithRoom` writes nothing and returns `clones_.error()`, because the estimate is not safe to trust there. Only `NoClones` (for example ZFS before 2.2) falls back on the estimate. A cart for which `overwritesInPlace` holds, such as chattr +C on btrfs with no shared blocks, skips clones entirely and goes through the sparse or ordinary paths.

Some edge cases. A write that lands no whole page adds no run. A scratch write failure after earlier runs still clones those runs first. A clone error partway through the runs stops at that run's page, and the runs after it are lost from the list because `runs_` was already reset. That is acceptable, since the returned stop marks where the cart ends.

Tests should pin down several things. A non-contiguous sequence of writes leaves the gap pages untouched in the cart. A flush happens at 1024 runs and at the page limit. The stop page on a short scratch write is exact. A page forced to straddle extents is rewritten and cloned whole, or stopped with ENOSPC after three tries. No scratch file means no pages written and the scratch error returned. A nocow cart is written in place.